On Linux the launcher opens the Tailscale login page with xdg-open. On desktops xdg-open does not recognise, it runs the browser in the foreground, so the launcher waits until the browser is closed. Debian's /usr/bin/open is an unrelated program, so it is no fallback. The login page should go to the desktop's handler for the URL's scheme, and the call should return once the browser has started. macOS keeps /usr/bin/open. Separately, when `tailscale up` closes its output without a decision but keeps running, the launcher waits for the deadline and reports a timeout. It should decide right away that no login is needed.

Today `open_in_browser` takes a program path, spawns it with the URL as its only argument, and waits for it to exit. That wait is the problem with xdg-open on unknown desktops. I am turning the opener into a `BrowserOpener`, a function from URL to `Status`, held in `ClientSettings`. On Linux, `open_with_scheme_handler` calls `g_app_info_launch_default_for_uri` with no launch context, so GTK is never touched and any thread may call it. On macOS, `program_opener` wraps /usr/bin/open and keeps the old spawn-and-wait behaviour and the old error text, including the quoted program, the quoted URL and "exited with Some(1)". An unset opener fails with its own message instead of crashing. The test helpers that built settings from a path now wrap the path with `program_opener`. The toggle test now takes the opener path from the fake folder, because `settings.opener` is no longer a path.

In `get_auth_url`, once output ends without a decision, `status_by` polls `try_wait` until the deadline. A client that closes stdout and stays alive therefore times out. Instead I kill the child at once, close stdout and wait. A client that had already exited keeps its own status through the kill. Only a real nonzero exit code is reported as a failure. One cost is that a client killed by a signal at the end of its output can no longer be told apart from my own kill. That case now means "nothing" instead of the "exit code: None" failure, and the test comment should say why.

The table test should keep "exit 1" failing and show the killed-by-signal case returning nothing with "hello". It also needs a new case that prints, closes stdout and stderr, then sleeps, and this must return nothing, not a timeout. The renamed `OpenInBrowser` test should still check the hostile URL arriving as one argument, plus the failing and missing opener messages, through `program_opener`.